Drawing into in-memory raster images is slower than it needs to be in the two paths that run most often. Every text call re-lays out its string from scratch, even though the same strings are drawn again and again in the same fonts. The pixel writer used for rubber bands and single-pixel plots does more work per pixel than a plain one-to-one image requires. I want raster text and pixel plotting to be cheaper, with the same output as now. Pictures and printers must keep receiving real text, not glyph outlines.</reasoning_effort>

Today `PainterDevice::Text` looks up a `FontEntry` by reference through `FontFor`, sets up the painter, applies the mapping transform and fills the opaque background. It then calls `setFont` and `drawText` with the run converted by `ToQText`. Qt shapes the string again on every call. For a raster target that is wasted work, because the run's text and font are usually the same from one frame to the next. The font entry is where that shaping result should live, next to the `QFont` it belongs to. So I want the entry to expose a cached shape for a string: the glyph runs plus the ascent they were laid out against.

Once the entry carries a cache that can grow, handing out a bare reference from `FontFor` feels fragile. If the font table ever evicts or replaces an entry while a draw is in progress, the reference dangles. I'll have `FontFor` return a `shared_ptr<const FontEntry>` and hold it for the duration of the call. Every other caller of `FontFor` probably needs to be adjusted to the new return type, and I still need to check them all.

For raster targets I'll draw each cached `QGlyphRun` with `drawGlyphRun`. `drawText` positions by baseline, but the glyph positions are relative to the top of the shaped line, so the origin has to be `run.baseline - shape.ascent` at `run.x0`. I'll use the ascent stored in the shape, not `run.ascent`, so the offset matches whatever the shaping actually used. I considered using glyph runs everywhere, but pictures and printers should keep text as text so it stays selectable and scalable in the output. That branch keeps the old `setFont`/`drawText` path, and I need a flag (`m_raster`) on the device to tell the two apart. The translate, the optional scale for non-identity mappings, the opaque background fill and the pen colour all stay as they are, and they come before the branch.

`PixelWriter` currently stores a `QRect` and calls `contains` for every pixel, then always loops over `scale × scale` device pixels. I'll store the clip box as four ints, with right and bottom exclusive, computed as left plus width and top plus height. Because `QRect::right()` is inclusive (left + width − 1), the exclusive test selects exactly the same pixels, and it's a cheap comparison. When `scale == 1` I'll write the single pixel directly. The NotXor formula stays the same: invert color XOR existing and force opaque alpha. Since the struct now has a constructor, the aggregate brace initialisation in `PlotPixels` and `Polyline` becomes a constructor call.

Edge cases: empty runs already return early. An empty clip gives right == left, so nothing is written. Coordinates on the exclusive right or bottom edge must be skipped. At scale 1, NotXor must still be self-inverting, so a second pass restores the original pixel.

Tests should pin down a few things. Raster text output should match what `drawText` produced, including opaque backgrounds and mapped coordinates. Text on picture and printer devices should remain text. A NotXor rubber band at single density should restore every pixel, alongside the existing double-density test. Plotting exactly on the clip's right and bottom edges should leave those pixels untouched.